When a Japanese protocol is printed to PDF, a full-width yen sign "￥" or a full-width tilde "～" typed into a text field does not come back as typed. When the PDF's text is extracted or copied, it reads as "¥" or "〜". The reason is that IPAGothic draws each pair with one glyph, and a reader takes the lower code point. The printed protocol should read back exactly as the user typed it, so that copied text and searches find the right characters. Latin and plain numeric texts must keep printing exactly as they do now.

Today `MalerGeraet::text` sets the font from `druckFont(schrift)` once, caching it in `m.schrift`, and draws the whole string with one `drawText`. Qt falls back through `grund.families()` per character. For "￥" the protocol face probably lacks the glyph, so the CJK face takes it. In IPAGothic that glyph is the same glyph it uses for "¥". The PDF writer then tells a reader which character the glyph stands for, and, as the header comment I am writing puts it, that is the lowest code point the face maps to the glyph. So "￥" reads back as "¥", and "～" as "〜".

Swapping the order of the family list would not help. That would change the face for every character, not only the problem ones. Dropping IPAGothic is no fix either, because it is the face that has the kanji. What I need is a per-character decision. For a character the protocol face (the first family) lacks, I find the first family that has it. If that face's glyph is "its own", meaning no lower code point maps to the same glyph, nothing changes. Otherwise I look further down the list for a face where the character does have its own glyph, and lead with that face for this character only. The text is then cut into runs that share a family list, and each run is drawn with its own font.

To know which face has which glyph, I read each face once with `QRawFont::fromFont` and map every BMP code point except surrogates through `glyphIndexesForString`. I keep two tables: character to glyph, and glyph to the lowest character that maps to it. Because I walk the code points in rising order, the first one to claim a glyph is the lowest. A CJK face gives tens of thousands of entries, so the result is cached per family in a static hash that is never freed. A protocol asks for every character, so the cache matters.

There are edge cases. `QRawFont::fromFont` may hand back a substitute face, so I reject it when its `familyName` differs from the requested one, and that face then "has" nothing. ASCII and surrogates skip the lookup entirely. Any character the protocol face already has stays in it, so Latin output is unchanged. A whole text that is pure ASCII returns no pieces at once, which keeps numeric tables cheap. A text that ends up as one piece also returns empty, meaning "draw as before", so the common CJK case keeps the cached-font path.

In the painter, the empty case keeps the existing cached `setFont`/`drawText`. In the piece case I reset `m.schrift`, because the painter's font no longer matches the cache. I then draw each piece and advance x by `QFontMetricsF(...).horizontalAdvance` on the painter's device. The declaration and `DruckStueck` go in the header. Measuring with `druckTextBreiteMm` still uses the whole font. The widths may differ slightly for mixed runs, so that needs a look. Separately, the code-page export gets a table of full-width and compatibility twins, so "¥" and "〜" are written there as "￥" and "～" rather than "?".

A test should print a Japanese protocol whose Bezeichnung is "価格￥500～600". It then extracts the text with pdftotext in UTF-8 and asserts that the string comes back whole and that no U+00A5 appears.